Placing a section currently goes through separate entry points for a map click and for typed coordinates. Each one reaches for the global presenter itself. The CLI "bacia" command re-implements the basin-limit check and the identification by hand, so its behaviour and messages can drift from the windows. I want one placement path that every caller (windows, CLI commands, tests) goes through. The caller should say how the point was given and which presenter answers. It should also be possible to skip showing, writing the layer, and estimating flows.

Today a map point goes through ColocaSecaoNoPonto. Typed latitude and longitude go through ColocaSecaoDigitada. Both end in ConfirmaECria, which asks the global Apresentador() for confirmation before CriaSecao writes the "Ponto" layer. The "bacia" command has its own copy of the steps. It calls DentroDaBacia with its own "fora do limite da bacia" message, then IdentificaSecao, then CalculaOutorgas when the point is on the hydrography. That copy is why the paths can diverge.

I'll fold them into one ColocaSecao that takes the point, a form (map or typed), the presenter and, optionally, options and the interface callbacks. I prefer this to adding yet another wrapper beside the two existing ones. The form carries the only real difference between the callers: an out-of-basin typed entry is an error, while a clicked one is information, and the confirmation text depends on whether the point was typed. The options let "bacia" run the shared check and identification while showing nothing, writing nothing, and skipping the regionalisations. The layer replacement stays a single edit, so a failure never leaves the layer empty or holding two sections. Whether the old "Confirmada" callback survives needs checking against the window code.

Every caller changes to match: the location window, the "secao" and "analise" commands, the grant capture, and this window test. Here the three placements on the main stem and on the tributary become ColocaSecao calls with the map form and Apresentador(). The test should keep pinning that each placement returns Calculada, that the river changes, and that the dispatch window's label follows it.